In the predrawn icon engine, the code that lazily builds the SVG-backed icon and draws from it is written out twice in `pixmap()`. It is used when a size was not drawn ahead, and again when a stored picture has the wrong byte count. The two copies can drift apart. The fallback should live in one place. The engine's behaviour, and when it loads the SVG, must stay exactly as it is.

Today `pixmap()` looks up `files_` by the requested width. If the size is not square or no file matches, it emplaces `scalable_` from `svg_` when empty and returns `scalable_->pixmap(size, 1.0, mode, state)`. It does the same when the uncompressed resource data is not `side * side * 4` bytes long. Both paths repeat the same two steps: create on demand, then draw. This is cleanup, not a bug fix. The risk is that a later edit to one branch, such as changing the scale passed, misses the other.

I'll add a small private member, `Scalable()`, that creates the optional on first use and returns a reference to the `QIcon`. Each fallback then becomes a single return. I'm not building the icon eagerly in the constructor, because the point of the engine is that the SVG reader and its plugin are not loaded when every size was drawn ahead. `clone()` passes only `svg_` and `files_`, so a copy rebuilds its own icon lazily, as before. Tests should check three things. A predrawn square size does not build the scalable icon. A non-square or unforeseen size draws from the SVG. A resource of the wrong size falls back to the SVG as well.